The C++ sources, including the Python VM binding, do not match the project's clang-format style. Running the formatter produces churn, which buries real changes in whitespace noise. The sources should be brought in line with what the formatter emits, with no change in behaviour.

This file diverges from the formatter in three places, all layout only. The `VmObject` struct has `PyObject_HEAD` on its own line. The pointer-to-member template parameter of `counter` is written `uint64_t zeva::Vm::*Counter`. The `DARUD_VM_SPEC` initializer is spread one field per line. The formatter does not see `PyObject_HEAD` as a macro that ends a statement, so it joins it with `BorrowFlag flag;`. That looks odd, but it is what the tool emits. I prefer accepting it over guarding the struct with format-off comments or a macro setting, because the aim is a tree that matches the formatter output with no exceptions.

The same pass touches other files. It wraps long lines past the column limit, aligns trailing comments, and sorts includes. None of this changes tokens. The pointer-to-member spacing and the macro join are still the same code to the compiler. The include reordering is probably harmless, but it still needs a look to confirm nothing depends on include order. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.